When opening, creating or writing a file fails, the error says only what failed, for example "Cannot open file X" or "Stream write error". It never says why. Users need the system's reason (permission denied, file too large, disk full) after the message, in both the error box and the batch output.

This file builds a table of situations. Each one sets up files, some also limits such as an RLIMIT_FSIZE of 100, and gives the exact error text the run should end with. Today those texts are bare, like "Cannot open file %s/evil.txt" for a root-only target and "Stream write error" when the size limit is hit. Once the error types carry the failing errno and the message ends with ": " and the system's text, these expectations no longer match. I'll build them from std::strerror with the errno each case should produce: EACCES for the refused open and EFBIG for the write past the file-size limit. That means including cerrno and cstring here.

I use strerror at run time rather than a fixed English phrase, because the wording depends on the C library and locale. The %s placeholder in the open case still has to be filled in by the table's consumer. A test should pin down the exact errno per case. If a test only matched a prefix, a wrong cause would still pass. The batch output check elsewhere has to drop its trailing period from the stream-error prefixes, since the reason now comes before the period.